When a script step switches the current window, nothing else changes. The chosen window never gets the focus and the window that had it is never blurred, as it would be if a user clicked in it. Pages that listen for focus and blur therefore behave differently under the engine than in a browser. Switching windows should move the focus the way a real click does.

Today SetCurrentWindow is an inline setter. It stores the pointer in _ptCurrentWindow and does nothing more, so a focus change never reaches the page. I move it out of line. After storing the pointer, and only when it is non-null, it calls _ptObjMgr->SetFocusWindow(window, true) so the events fire. Then it calls Settle(), because the focus and blur handlers may close the window, and GetCurrentWindow should then fall back to the first open top window. A null argument stays a plain reset with no focus work.

There is one edge case. The first top window that Navigate makes has no focus yet, so a later switch would have nothing to blur. Navigate should give it the focus silently, without an event, and only if no window has the focus. Pop-up windows also have to be walked for timers, both in min-timeout finding and in ForEachWindow. Tests should check that focus fires on the chosen window and blur on the previous one, that the first window gets no event, and what happens when a handler closes the window.